The CD dialogs' pictures should come from PNGs drawn at build time for each control's exact size, at both normal and double density, and no longer be rendered from SVG at runtime. If a rendering is missing, nothing reports it; the picture silently gets scaled. A test should catch that.

The shared UI code today renders each picture from an SVG resource through QSvgRenderer (RenderImage) into a pixmap sized for the screen. I am replacing that with PNG renderings named after the box size, "<name>-<w>x<h>.png" plus "@2x" for double density. LoadImage falls back to the largest rendering, scaled and centred, when the exact one is missing. That fallback hides a missing file, so the picture just looks soft. The player window gets a test that walks its controls. The CD title and track-pick dialogs need the same guard.

In the CD dialog test file I add QFile and a test that builds CCdTitleDlg and CTrackPickDlg. It iterates each template's controls and skips those without an image. It computes ImageBox for each control and expects ImageFile to exist at density 1 and at density 2. The failure message carries the templateId so I can tell which dialog lacks the rendering. Unlike the player test, I pin no picture count. I don't know for certain how many images these dialogs hold.